The `std::find_if` call in `CALayer::animationStopped` does not match the project's standard formatting. It wraps the call awkwardly across lines. It should be reformatted to the house style so diffs stay clean and formatter runs stop flagging it. Behavior must not change.

In `CALayer::animationStopped`, the search for the matching `AnimationEntry` uses `std::find_if` over `animations_`. The predicate is a lambda that compares `e->key` with `key` and `e->animation` with `animation`. Right now the arguments are broken onto a continuation line, and the whole lambda is squeezed onto one long line. That layout is probably not what the configured formatter produces, so I reshape it the way the formatter would. The assignment breaks after `auto it =`, the call's arguments stay together, and the lambda body gets its own indented line.

This is whitespace only. The predicate logic, the captures, the iterator result and the checks that follow stay exactly as they are. Those checks are the `end()` and `stopped` test and the `startTimer` invalidation. Nothing else needs to change, and no new test is needed. Existing animation-stop tests, if the project has any, should still pass unchanged.